Real assignment statements are only compiled into the single fused operation of the fast form when every array element they read or write has exactly one index. An element of a two-dimensional real or integer array, such as `m[i, j - 1]`, sends the whole statement back to the slow step-by-step path. Numeric code built on matrices therefore misses the speedup. Elements with two indexes, each a variable or a constant with an optional added or subtracted constant, should fuse like one-index elements do. The results and the behaviour on out-of-range indexes must stay the same as the reference form.

Today an ELEMENTO operand in OperandoReal holds a single index inline: niveisIndice, indice, indiceConstante, ajuste, minimo and maximo, plus tamanho. The recognizer accepts VAR a, one index group, INDEX min max, and then requires CALCPOSVET with operand 1. The runtime reads that one index, applies the adjustment, checks it against the range, and turns it into a base plus offset times size. Any statement whose element has a second index group fails the pattern match and never becomes a fused operation.

I am moving the per-index fields into their own small struct, IndiceReal, and giving OperandoReal a fixed array of them plus a dimensoes count. The alternative would be a second set of flat fields such as indice2 and minimo2. That doubles the clutter and makes the loop in both the recognizer and the machine awkward. A small array capped by a constant, MAXIMO_INDICES_REAIS = 2, keeps the operand a fixed size with no allocation, and the runtime loop has a compile-time bound. I keep the cap at two because that covers matrices. Larger counts could come later by raising the constant. The header comment describing the ELEMENTO form changes to "for each index … then CALCPOSVET dimensoes tamanho".

The recognizer loops over index groups until it reaches CALCPOSVET. It rejects the statement if a third group appears, if no group appears, or if CALCPOSVET's first operand does not equal the number of groups it read. On the machine side, elemento computes the linear offset in row-major order (linear = linear * count + offset) to match how CALCPOSVET combines the indexes. The slow form leaves the words INDEX pushed on the stack, and sliced runs compare stack words. So the fused form has to write the first range's count, then the other index's offset and count, just above the two real words, where the old code wrote only the single count into destino[2]. The signature therefore changes to take a word buffer. The base > 0 check moves up front. The index variable's memory check and each range check still return false, so the operation falls back the same way as before.

There are some edge cases. An index can be a constant or a variable in an outer frame, and each index now carries its own niveis. The adjustment can be negative for SUBTRACT. A matrix of integers made real goes through INTEIRO_ELEMENTO and shares this path. The operand grows, so any code that copies or sizes it, or that reads the removed flat fields, still needs a look elsewhere in the project.

The tests should add real and integer matrices to the test program. They should check that statements using `mt[i, j]`, constant indexes and adjusted indexes each become one EXPRESSAO_REAL operation. They should also run both forms whole and in slices so the leftover stack words are compared, including a case where an index is out of range. I am factoring the repeated compile-check-compare block into a helper so these new cases stay short.